The recode tests leave a few edges unchecked. They cover an output buffer that is too small, but not one that is exactly big enough. They don't check a same-page UTF-8 conversion that passes plain ASCII through, and they don't check UTF-16 input encoding the highest code point. Please add cases for these boundaries, so that an off-by-one in buffer sizing or surrogate decoding gets caught.

The table for ConvertsBetweenTablePages already checks that converting "\xC0" from page 0 to 13 gives "\xD0\x90" when the output has 8 bytes. It also checks that a 1-byte output yields RECODE_EOOUTPUT with nothing written, and that "a\xC0" with 2 bytes stops after "a". None of these cases sits exactly on the boundary. A bound written as < where <= is needed would pass every existing row. So I'll add "\xC0" into exactly 2 bytes and expect RECODE_OK with one input byte consumed and "\xD0\x90" written. I'll also add a 13-to-13 conversion of "abc" with an exact 3-byte budget. The existing 13-to-13 row covers a truncated sequence, but not straightforward passthrough that fills the buffer completely.

For UTF-16, the WritesSurrogatesAndReplacements test loops over per-code cases and then checks the NUL and empty-input behaviour. I'll append a check that the pair 0xDBFF, 0xDFFF recoded with code 13 yields "\xF4\x8F\xBF\xBF". That is the top of the surrogate range, so it pins down both the combining arithmetic and the four-byte UTF-8 encoding at its upper limit. A mistake such as an offset off by one would push the result past the last valid code point or change its bytes. If the implementation already handles all three cases, only the test file changes. Otherwise the sizing check or the surrogate decode still needs a look.